The finance menu has "Pagar Funcionários..." and "Consultar Pagamentos" entries, but neither one opens anything yet. We need working screens for paying staff and for reviewing past staff payments. Paying someone means collecting an employee's commissions over a period from the cash register and their receivables, and these lookups must stay fast on large databases. Paying also moves money, so the cash register has to be open before the payment screen opens. Consulting payments has no such requirement.

The index list in definicoesIndices already covers receivables by client (IX_RECEBER_CLIENTE) and by due date, issue date and document. It covers cash entries by supplier, plus the unique index that allows at most one open cash period. Nothing yet indexes rows by employee. The new staff-pay form filters RECEBER on REC_FUNCIONARIO and CAIXA on CAIXA_FUNCIONARIO, and without an index each of those probably becomes a full table scan on tables that only grow.

For RECEBER a single-column index on REC_FUNCIONARIO matches the existing IX_RECEBER_CLIENTE pattern. For CAIXA the question is always "this employee's commissions over a period", so I'll use a composite index on (CAIXA_FUNCIONARIO, CAIXA_DATA) rather than two separate ones. The equality column goes first, and the range on the date can then be resolved within the same index. Neither index is unique, so the failure-message fields stay nullptr, like the other plain indexes. I'll add a short comment that ties the CAIXA index to staff pay, since the list documents why each index exists.

Other pieces go with this. The dispatch table gets real openers for both menu entries, and only the payment entry is marked comCaixa. Date fields come from a shared novoCampoData, and formatarValor now shows text blobs when they decode as UTF-8, so remarks appear in the payment lists. The report-template count becomes 19. A test should check that both indexes are created on a fresh database and that re-running index creation on an existing one is harmless.